The hostile-client test where one administrator floods the helper daemon with connect-and-close loops does not cover the case that matters most. The flooding process runs with the administrators' group as its own group, so the daemon can decide about each connection without consulting the user database. In practice an administrator often belongs to that group only as a supplementary group, and the database can be large and slow, like a directory service. The test should cover that case, so that a daemon that lets slow group look-ups hold up the applications' connections fails it.

Right now `forkAsUser` drops all supplementary groups and sets the child's group to 65534, which is the administrators' group here, since the daemon gets `TESSALINE_HELPER_ADMIN_GROUP` set to "nogroup". So in `AConnectAndCloseFloodKeepsNoOneFromTheApplicationsConn…` the flooder's connections carry the admin group directly. The daemon probably settles those from the peer credentials and never looks anything up. The test shows the accept path survives a flood, but it leaves out the path where the daemon has to read the user database to see whether the peer belongs to the administrators. That is the path where per-connection work is expensive, and where that work could starve other clients if it runs in the wrong place.

I'll give `forkAsUser` a `gid` parameter that defaults to 65534, so every other caller behaves as before. When the gid differs from the administrators' group, the child keeps 65534 as its one supplementary group, so it is still really a member. When the gid is 65534, `setgroups` gets a count of 0 and the old behaviour stays. The flood child then runs as uid 5001 with gid 5001. I'm passing the group explicitly rather than adding a separate helper because the fork, pipe and setuid sequence is identical in both cases.

For the look-ups to be slow, I'll append 500000 filler users to the passwd file at `m_passwd` before the daemon starts, then a final `flooder` entry for uid 5001 whose group is 65534. That entry goes last so that each scan for it goes through the whole file. That should cost tens of milliseconds per look-up, which is roughly what a remote directory would cost. The fixture has already written the file, so I append with `std::ios::app` and keep its entries. The lambda moves into a named `floodConnections` so the call that passes the gid stays readable.

One side effect: if each connection now waits on a slow look-up, the flooder may never reach 2000 completed connections before reporting 'S'. I'll lower that threshold to 200, which still shows the flood is underway. The test should still check the same outcome as before: while the flood runs, the applications' connections get through in good time. A daemon that does these look-ups serially on its accepting path should fail it. The large file also makes the test slower, so I need to check that the time it takes to write the file stays reasonable.